When a search finds a page through a variant spelling of a character, opening the hit page marks only the literal keywords the user typed, so the text that actually matched may carry no highlight. The hit page should be able to mark every spelling that the search itself treats as equal to the keywords, including the variant forms. Callers who want only the literal keywords marked must still get the current result. This matters because otherwise users cannot see why a page was returned.

Today the index can list the spellings a query stands for through ExpandVariants, and its page store can compose a hit page from a keyword string. However, composing a hit page from the index probably passes the user's keywords straight through, so only literal matches get anchors. The search and the highlighting therefore disagree. I want the index's ComposeHitPage to take a flag. When the flag is on, it widens the keywords to their variant spellings before composing. When it is off, it behaves exactly as the plain page-store call.

The simplest faithful widening is to join the spellings from ExpandVariants with single spaces and hand that string to the page store's ComposeHitPage. That reuses the existing anchoring and space-separated keyword handling. The other option is to teach the page store about variants, but that would duplicate the variant logic the index already owns and tie the page store to the corpus tables. The join has to cope with queries whose terms are run together, split by an ASCII space, or split by an ideographic space. All three forms should expand to the same kind of list.

The test should build a tiny corpus with two variant pairs and one page whose text mixes the base and variant characters. For each of the three query spellings, it checks three things. The widened page and anchor count must equal a direct page-store composition over the joined spellings. At least one anchor must appear. With the flag off, the output must equal the page-store composition of the raw keywords. I still need to check the callers of the index's ComposeHitPage so each one passes the intended flag.